Pressing TAB after `pronix` in bash should insert only an option name, never its description. TAB, menu-complete and insert-completions must all behave this way, while listing the candidates still shows the descriptions. The completions should also offer the help request `-h` with the text "Print usage and exit", since users type it. The manual page needs three fixes: its SYNOPSIS should show every option including `-h`, it should end with a SEE ALSO section naming apg, makepasswd, pwgen and xkcdpass, and it should pass mandoc's lint, which also checks style, as well as groff and man.

Today the documentation tests compare the options each completion file offers against the registered options and nothing more, so `-h` is neither expected nor missed. The bash helper `BashOffers` sources the completion script and sets COMP_LINE and COMP_POINT before calling `_pronix`, but never sets COMP_TYPE. Every bash case is therefore checked in one mode, and the expected output there pairs each name with its description when more than one is offered, such as "-d (number of digits after prefix)". Nothing checks what ends up on the command line when bash inserts a candidate. If the script returns those decorated strings for every kind of completion, TAB would paste the description text in. The manual tests check section order only up to NOTES and lint with groff and man only.

Help is not a registered option, so the usage text, and therefore `options_`, never contains it. I could register it to make it show up everywhere, but that would change the usage output the other tests compare against. Instead I keep its name and text in two constants, `kHelpName` and `kHelpText`, and add them to a copy of `options_` wherever the completions or the SYNOPSIS must show it. The completion files and the program then have to agree on "Print usage and exit", and I still need to check that they do.

For bash, I pass the COMP_TYPE into `BashOffers`. The comment on it records the values: '?' (63) lists the matches, TAB is 9, '%' (37) is menu-complete and '*' (42) is insert-completions. The existing table becomes the listing case under '?' and also gains `-h` and a `pronix -h` line. A new test runs TAB, '%' and '*' over a few lines and expects bare names with a trailing space: all six options after "pronix ", "-v" and "-vv" after "pronix -v", only "-vv" after "pronix -vv", and nothing after "pronix -p ", where a number is due. The completion script itself must then branch on COMP_TYPE, so that only the listing mode returns descriptions.

For the manual, a small `Section` function returns the text between a ".SH" heading and the next one, or an empty string if the heading is missing. The SYNOPSIS test looks for every wanted option in the roff form `\-name`. The option must be preceded by the start, a space, '[' or '|', and followed by the end, a space, ']', '|' or a newline. That boundary matters: without it, `\-vv` would satisfy the search for `\-v`. The SEE ALSO test looks for ".BR page (1)" for each of the four similar generators, and SEE ALSO is added to the ordered section list after NOTES. The page itself has to gain `-h` in the SYNOPSIS and the new section.

`RendersWithoutWarnings` also runs `mandoc -Tlint` and expects exit status 0 and no output. mandoc also reports style, such as lines over 80 bytes, so the page probably needs some rewrapping. The comment now says groff, man-db and mandoc come with the test dependencies, so mandoc has to be added to those dependencies and a missing one still counts as a failure.

The tests should pin down three things. First, each insertion mode yields names only, with no stray description. Second, `-h` is offered in every shell's completion file with the exact help text. Third, the SYNOPSIS match does not confuse `-v` with `-vv`. On failure, the messages print the SYNOPSIS or SEE ALSO text, and the COMP_TYPE, so a mismatch is easy to read.